When several partial flows in a discharge computation each exceed 10% of the section discharge, the findings should not turn into a string of near-identical entries. The wanted result is one notice, listed once in the findings dialog and counted once in the status line. Every affected row should still be visibly marked in the partial-flow column, with a tooltip giving how many rows are affected.

The findings test already covers the path where an edit after computing marks results stale. It checks that the status reads "计算完成，有 1 处需要注意。" and that the discharge result is no longer stale. Nothing yet pins down how the "partial flow above a tenth" rule behaves when more than one row trips it. Probably each row currently produces its own finding, which would inflate the dialog and the count. I want one aggregated notice anchored on the largest partial, with the other offending rows tinted more lightly so they still read as related, rather than dropping the marks on them. The marking code and the findings list builder both probably need a look to make the notice carry several rows with a primary one.

In the test, I pin down several things in this fixture. Rows 1 and 3 carry the text "注意" in the 部分流量 column, and row 0 has no mark. Row 1's tooltip contains "有 3 条部分流量超过断面流量的 10%". The background colours of rows 1 and 3 match and differ from row 2's. The QListWidget named "问题" in the findings dialog holds exactly one entry. I read background colours through QBrush, so I include it. The comment should match what the assertions check on which row is the largest and which rows get the lighter tint, so I need to confirm that against the fixture data before finalising it.